Every message pump walks the whole window tree looking for a window that needs WM_PAINT, even when nothing has changed since the last empty look. Idle pumps should skip that walk, and no invalidation, dirty frame or re-shown window may ever be missed.

Today windowNeedingPaint always calls findNeedingPaint from the desktop down, so each idle pump pays for a walk of the full tree. I want a flag in UiState that says a paint may be pending. An unfiltered look that finds nothing clears it. A look filtered to one window's tree must leave it set, because it says nothing about the other windows. Tracking per-window counts would cost more than it saves, so a single conservative flag is enough. The flag starts true and resetWindowManager sets it true again.

The risk is a missed setter. Every place that can make a shown window need painting has to raise the flag. That means addInvalid, every write that marks frameDirty (so I route them through a setFrameDirty helper), SWP_SHOWWINDOW, WM_SETREDRAW TRUE, and a GWL_STYLE change that brings WS_VISIBLE back while the window is still invalid. Tests should cover each of these after an idle pump: invalidation, a hide and re-show through both the style and WM_SETREDRAW, a filtered PeekMessage that finds nothing, destroying a window while it is invalid, and a frame that is dirty on its own.